There is no way today to send the photo being edited to a desktop photo library such as Shotwell or digiKam. Users want File-menu entries that hand a copy of the current image to one of these applications. The entries should be enabled only when a photo is open. If the chosen application is missing, the user should get a message and no copy should be written.

Right now buildMenus fills the File menu with Save, Save As, Revert, then a separator and Print. validateUserInterfaceItem enables each action by comparing its exact name. Anything it does not recognise returns false, so any new export entries would stay disabled. I want a group of export items right after Revert, one per target application. A separate builder function keeps the per-target loop out of buildMenus. Each item's action name will start with "exportToApplication:" and carry a suffix naming the target. Validation then needs a single startsWith check rather than one exact match per application. Those items are enabled exactly when hasPhoto() is true, the same rule Save As and Print use.

The real work probably lives in an export controller. It writes a numbered JPEG into an export folder without overwriting existing copies and launches the application's desktop entry. The folder should be removed when the window goes away. A test should pin several things down. Numbering continues after the copies already in the folder. The launched application receives a decodable copy at the image's width. A missing target produces an alert that names it and writes no file. Destroying the window deletes the folder.